The benchmark that compares the subject path with the raw SQLite baseline reports only wall-clock times. On a machine that is busy with other work, those numbers grow whenever the process waits for a CPU, so the ratios move from run to run and it is hard to tell whether the subject got slower or the box was busy. I want each series to also report CPU time, with the same median, minimum and maximum ratio. For the location list, I also want to see how much of the subject's time goes to running the statement and reading the answer, and how much goes to filling the grid.

Each measured lambda currently starts a QElapsedTimer, does its work, and returns a double in milliseconds from the helper ms. The Serie struct holds two vectors of those doubles, base and sujeto. Its imprimir method computes the per-iteration ratio sujeto/base, sorts copies of the ratios and of both series, and prints one line: the median baseline, the median subject, and the median, minimum and maximum ratio, followed by the goal text. This is all wall time. Any scheduling delay shows up in the numbers, and since baseline and subject iterations run at different moments, one can be hit and the other not, which skews the ratio.

Thread CPU time leaves out time spent waiting for a processor, and that is what I need. clock_gettime with CLOCK_THREAD_CPUTIME_ID returns it directly. I'll add a small value type holding both a wall figure and a cpu figure. A stopwatch class records QElapsedTimer and the starting CPU reading when it is constructed, and its measure method returns both deltas in milliseconds. Every lambda that now does "QElapsedTimer t; t.start(); … return ms(t);" becomes "const Cronometro t; … return t.medir();". The lambdas' return type changes with it. In sujetoGenerar the local d, which is taken before the error check, becomes this pair type. The ms helper then has no callers and can go. I'll need to include ctime for clock_gettime. That call is POSIX, so this benchmark will be POSIX-only, which is probably acceptable for a developer tool.

I could keep two parallel vectors of doubles per series, but that doubles every push_back site. Storing the pair in base and sujeto keeps the push sites unchanged. The printing then becomes a routine that takes a pointer-to-member, Tiempo::pared or Tiempo::cpu, and prints one indented line per measure under a header that carries the series name. The median, min and max logic stays the same; only where the values come from changes. I'll add a static median helper that takes a vector by value and sorts it, so the logic isn't repeated. The goal text goes on the wall line only, so the reader doesn't think the goal applies to both.

For the location list breakdown, I'll time the two stages of the subject separately, once, after the timed loop. The first stage is Consultar running the orvGetWMSAlmacenes @Opcion='11' statement for the warehouse, with the answer read whole into a Resultado. The second is vsData->llenar filling the grid from that Resultado with the seven columns the screen shows. This needs data/Resultado.h included explicitly. I should check that these columns and this statement match what CargarUbicaciones actually does, or the split won't add up to the subject's total. The output is a single line giving wall and cpu for each stage, printed before the series summary.

Edge cases: a base value of zero in either measure would make the ratio infinite. CPU time for the raw fetch is unlikely to be zero at this scale, but very small baselines will make the cpu ratios noisy. The median picks index size/2, as before, so an even-length series still reports the upper middle value. The extra breakdown call runs after the timed loop, so it does not disturb the recorded series, but it does leave the grid refilled. That should be harmless for the model check that follows.

To check the result, I'll run the benchmark on both an idle and a loaded machine. The cpu ratios should stay steady while the wall ratios drift. Within each run, the two stages of the breakdown should add up to roughly one subject iteration.